When setting up the database connection fails, ConfigureConnection reports only false and the caller shows a generic "cannot be installed" message. The underlying error, such as an unwritable Config.ini or an engine error, is lost. Callers that want it should be able to get it so the failure can be diagnosed.

Today ConfigureConnection builds a TIniFile for programDir plus the config file name and hands it to `write`. It catches any std::exception and returns false, on the rule that it never raises. The error object is thrown away at that point. I want to keep the rule that nothing is raised and add an optional out parameter of type std::exception_ptr*, defaulting to null, so existing callers compile unchanged. Inside the catch I store std::current_exception() through the shared KeepCause helper, the same one the discovery and startup code use. I don't want to rethrow or change the return type, because the callers treat a false result as a fixed message.

There is one edge case. When `write` itself returns false, no exception exists, so the cause must be null. A stale cause from an earlier call must not survive either. So I clear *cause on entry, before the try. The tests should pin down that an unwritable Config.ini leaves a cause whose text names the file and does not contain the password. They should also check that a later success clears the cause, and that an engine error keeps the file error nested inside it.